Three action games, The Long, Windy Road, Vezirir and Varadu Vorudud (Double Trouble), have no launch entries in the action folder's registration. The menu therefore cannot start them. Each game should open its set-up form from the menu, the same way Tetris, Welltris and Pong already do.

Today the action folder's registration function lists three launch calls. They are keyed by strings such as "frmTetris.SetUpForm" and "frmPongSetup.SetUpForPong", and each lambda fetches the window through TheWindow and calls its set-up method. The new games' windows, frmRoad, frmVezirir and frmDoubleTrouble, each expose SetUpForm, so I register them the same way under "frmRoad.SetUpForm", "frmVezirir.SetUpForm" and "frmDoubleTrouble.SetUpForm". I also include their headers next to the others in alphabetical order. The launch keys have to match whatever names the menu definition uses, and I still need to check that. Vezirir's mission window comes up from its own SetUpForm, so it needs no entry of its own.

Other places change along with this. The caption test gets rows for each window and copies Vezirir.txt into the temporary app folder. The screenshot test gains road, vezirir and varadu pictures. The fuzz seeds add Vezirir problem files. A menu-walk test would pin down that every registered key starts its window without hanging.